The image-processing component can run many operations on the bitmap attached to it, but it cannot yet compute a per-channel histogram of that bitmap or write a Fourier transform's spectrum or inverse back into it. Callers have to reach past the component to the library routines and then remember to tell the bitmap it changed, so views showing it go stale. The component should do both on its target and fire the bitmap's change notification.

Today the component's tests cover operations such as selections on its attached bitmap, and everything it changes goes through the bitmap so change handlers run. The histogram and frequency-domain routines exist in the library (the transform image type lives in its own header that the tests can include), but they are not offered through the component. A caller who builds a spectrum into a bitmap directly gets no modification notice, which is the gap I am closing.

I am making these thin wrappers on the component and not new algorithms: the histogram fills a caller-supplied structure from the attached bitmap, and the spectrum and inverse writers hand the target bitmap to the existing transform code and then notify. Keeping the math in the library avoids two copies drifting apart. The target bitmap can start empty, so the writers have to resize it themselves: the spectrum comes out square at the transform's size, while the inverse returns to the source's original dimensions, not the padded ones.

The test pins this down. For an 8 by 6 image whose blue byte is 10, green byte is 20 and red byte is the column index, the histogram must give red 3 a count of 6 and green 20 and blue 10 a count of 48 each, which also checks that the byte order is read correctly. Writing the spectrum of a transform built from that image must leave an 8 by 8 bitmap, the inverse must give 8 by 6, and the change handler must fire at least twice.